The benchmarks report only the fastest of several timed runs. That figure hides how a run usually goes, and noisy machines or variable workloads look better than they are. Report a median realtime factor next to the fastest one, so readers see both the best case and the typical cost.

Today timeLoop and timeScenario keep a running minimum of thread CPU seconds over setup.runs runs. They clamp it to 1e-9 and derive realtimeFactor and nsPerSample from it alone. The TimingSetup comment even says the others "met interference" and are thrown away. The fastest run is a good floor, but one lucky run can flatter a case. I want the median too, and I keep the fastest as the headline so existing comparisons stay valid. I add medianRealtimeFactor to TimingResult and update the comments on both structs to say which run each field describes.

Since both loops would need the same sort-and-pick logic, I collect the run times into a vector and share one helper. For an even count the median is the mean of the two middle runs. Both values keep the 1e-9 clamp. Odd counts index n/2. The two bench mains also have to print a "median x" column, and the VST3 host bench needs the same treatment. A test should pin down that a median run on sorted times is picked for both odd and even counts.